Today a model can only be posed for a frame number, which always goes through interpolation between the keyframes around it. Tools that want a keyframe's exact stored pose need a way to get it, tagged with a chosen frame number, without interpolation.

Right now PoseAt takes a frame f, finds the keyframes around it, and blends the offset linearly between them. Keyframe indexes are clamped to what w holds, and without keyframes every mesh takes its links only. PoseMeshes already walks the skeleton for one keyframe's offset and angles, and it is the core of PoseAt. What is missing is a way to pose the model directly at keyframe k. Working out a frame that lands on k and feeding it to PoseAt is roundabout. It also depends on how frames map to keyframes, and it may pick up blending.

I'm declaring PoseAtKeyframe(model, w, k, frame) next to PoseAt. It should hand keyframe k's offset and angles to PoseMeshes and record the caller's frame in the Pose. Its contract requires k below KeyframesHeld, so it does not clamp the way PoseAt does. Callers must check that bound first, and I still need to check how it behaves when w has no keyframes. A test should confirm that the pose at each held keyframe matches PoseMeshes for that keyframe's data, and that the recorded frame is the one passed in.